korvane-flash can only check an update file or list devices from the command line; it cannot actually run the full update. Users want to give a FILE, optionally choose the device entry with --device N, and have the update run from the terminal, as it does in the window.

Today the parsed command holds a mode out of kNone, kHelp, kCheck and kList, one file for --check, and an optional --log path. A bare file name is rejected as an unknown argument, so there is no way to ask for an update. I am adding a kFlash mode that reuses the same file field for the FILE to update, rather than a second string, since --check and a bare FILE exclude each other. I am also adding an optional int for --device, left empty when the user does not pick one, so the device prompt can decide. main then dispatches kFlash to a flash runner with the file, log path and device.

The update brings its own exit statuses. I keep those in the flash command's header and point to it from the comment here, instead of growing this shared list. The parser needs new errors, and tests should pin their exact text: --log now goes with --check or FILE, --device goes only with FILE, --device takes an entry number from 0, a second positional argument is unexpected, and a dash option stays unknown.